Failed save writes in the slot menu pass through a menu-level wrapper that only forwards to the game's own save-failure counter. That extra layer keeps two names for one count. Failed writes should go straight to the single shared count that a scripted run checks at the end, so there is one place to look.

In GameIoState, a failed StoryWorld_SaveGame into a slot path and a failed write of savegame\io.ini both call MenuFiles_NoteWriteFailure. The only thing that function does is call SaveFiles_NoteWriteFailure, and MenuFiles_WriteFailures just returns SaveFiles_WriteFailures. Its own comment says it is one count with the game's own saves, the autosaves and "newgame.gam". So the menu layer adds nothing, and its header declaration says the same thing twice. I'll call SaveFiles_NoteWriteFailure directly at both sites, delete the two wrappers and their declarations, and remove the story/save_game.h include from the slot-list file, which probably only existed for them.

Both failure paths keep their Report messages and their phases exactly as they are. This file presumably needs the save_game header itself now, so I still need to check that. I also need to check whether anything else, such as the scripted-run exit check or the settings writes, still calls MenuFiles_WriteFailures or MenuFiles_NoteWriteFailure. Any such caller must move to the SaveFiles names. A test should make a slot save fail and check that SaveFiles_WriteFailures goes up by one. It should do the same for a failed io.ini write, where the message still ends in PHASE_CLOSING.